For gauges whose settings pages sit in scroll areas inside tabs, the settings dialog sizes itself poorly. The tabs' height is worked out before the dialog settles which information groups it shows, so the window can end up too tall for the screen or leave wasted room. Also, when the dialog grows, the empty space below the tabs takes the extra height instead of the tabs. The dialog should fit the screen and give its spare height to the tabs.

Today `layoutPages` sets the scrolled tabs' minimum height once, to the smaller of the tallest column (plus tab bar and frame) and the screen limit minus `frame`. That `frame` is a value taken while the pages are being laid out. Afterwards the constructor runs `adjustSize`, toggles the device information group through `on_groupBoxDeviceInformation_clicked` and hides `groupBoxProfileInfo`. These steps change how much height the surrounding rows need, so the reserved tab height no longer matches the dialog as the user sees it. The vertical spacer under the tabs also still grabs any extra height.

I will keep the tabs widget, its wanted height and the screen limit in members, and move the clamp into a helper. The helper measures the frame from the size hints of `infoLayout` and `horizontalLayout_2`, plus the layout's margins and two spacings. The constructor calls it again once the groups are in their final state, then calls `adjustSize`. The result is clamped at zero so a very small screen gives no negative minimum. When no scroll area is used, the helper simply returns. I will also make the tabs expand vertically and shrink the spacer to nothing. A test should probably check that a many-page gauge's dialog stays within the available screen height.